The station picker opened from the calculations screen shows the station grid in its default colours. The contract conditions editor already applies the user's configured grid colours: normal, current-row and marked-cell background and font. Both pickers should look the same and follow the same colour settings, with the mapping kept in one shared place.

Today TfUmowyWarunkiEdycja::WyborPrzygotuj builds a local table of six TFrSelectGrid colour indices paired with DMMain's ColorGrid* getters. It maps ciHighBack/Font to the "Wybrany" colours and ciSelectedBack/Font to the "Zaznacz" colours, with a comment explaining that the chosen station is the current row and the marked cells are the selection. It applies the table through SetColor, and only when DMMain exists. TfObliczenia::AStacjaWybierzExecute creates its own TFStacjaWybor and never sets colours, so that grid probably keeps the frame defaults. Copying the table into that second place would leave two copies of a mapping that is easy to get wrong.

So I move the mapping into DMMain as GridKoloryPrzypisz, which takes a TFrSelectGrid reference. I call it in both places, keeping the DMMain null check at each call site. The current-row and selection comment should move with the mapping. A test should check that, in both pickers, each of the six indices gets the matching DMMain colour, and that nothing fails when DMMain is absent.